When a boundary condition is set to a huge value, such as a side held near the largest number a double can hold, a step can succeed with every temperature finite. The numbers computed from those temperatures can still overflow to infinity or NaN: the heat rates, the flux densities, the energy ledger sums, and the next step's right-hand side. Gauss-Seidel has accepted such steps. A step like that should be failed and reported as not finite, never accepted. Ordinary problems, including very large but honest ones, must still run.

At present the simulator checks that the temperature field is finite and nothing more. The constructor assembles the system, calls InitTransient, then ComputeFluxes. Later, UpdateSource forms b from mass times T over dt plus bs, and the flux and ledger code multiply temperatures by coefficients, specific heats and geometry factors. When T is near the largest double, those products overflow even though T itself does not. The sweep or the direct solve has already succeeded by then, so the bad numbers go into the snapshot and the ledger.

I don't want to recompute every derived quantity after each step and test it with isfinite. That would duplicate ComputeFluxes, the ledger and UpdateSource, and it would have to be kept in step with them. Instead I bound every derived value v once, after assembly and before the first ComputeFluxes: |v| ≤ derivedGrowth · max|T| + derivedOffset. Each step then needs only one scan of T for its largest magnitude, and that scan also catches NaN, followed by one comparison against a margin below the largest double.

The bound comes from the assembled arrays. For each volume I take its coefficient sum, including mass over dt, and scale it by the specific heat, floored at 1. The constants bs are scaled the same way. From the face midpoints I compute the span over the area, which bounds the flux densities. For the boundary terms termSN and termWE I scale coefficient and constant by the adjacent volume's specific heat. For interior face terms, which act on temperature differences, I count both parts and double them. Summing over every face, with 4·(ni+1)·(nj+1) as the count, covers the ledger and the report. The whole product is doubled once more for differences. The bound is loose by orders of magnitude, but that only matters within a few orders of the top of the double range. Edge cases: boundary faces at index nj or ni need the volume index clamped with std::min, and the spread should start at 1 so a degenerate volume cannot shrink it.

The header needs the new members and the declaration. Advance has to fail a solved step whose derived values are not finite, set the failure to NotFinite, and roll the step back. A test should run both solvers over held values from 1e3 up to 1.7e308. It should require that every accepted step leaves T, heatSN, heatWE, qx, qy and the ledger sums finite. It should require that every failure is NotFinite and comes only at 1e300 or above. And it should require that the largest conditions do fail.